POSIX platform code calls stat, lstat and fstat directly, each with its own inline error check. These file-status queries should go through one shared path, so their behaviour stays consistent and can be changed in one place rather than at every call site.

Today OpenWithShell converts the path with posix::ToSystemName and then calls stat on it. It returns kNotFound if either step fails. Otherwise it checks S_ISREG and access with X_OK before spawning. Other spots do the same kind of thing: FileLength uses fstat on the descriptor, and FindAttributes uses lstat. I want a single helper in a shared POSIX header to own these calls. It should have a name-based form that takes an explicit follow-links flag and a descriptor-based form. A flag is better than two differently named functions because each call site then spells out whether it follows links.

The main risk is getting the flag or the polarity wrong. OpenWithShell must keep following symlinks, so it passes true. FindAttributes must not follow them, or its S_ISLNK check would never report kReparsePointAttribute. The helper returns success as a bool, so every former "!= 0" check becomes a negation. It must fill info only on success. Tests should check four things. Launching through a symlink to an executable regular file still starts it. A missing path still yields kNotFound. FindAttributes on a symlink still reports the reparse attribute. FileLength still returns the file size.